Old databases still hold MyISAM tables, and some tables have no primary key. A cluster replicates only InnoDB rows, and only by a key. Right now the login silently rewrites some of these tables, and on a large table that freezes the login window while every other workstation waits. What we want is this: when someone with the setting right logs in, the old tables get converted. A big table should only be converted after that person agrees to it, the window should keep responding while the server works, and nobody else's login should ever be held up.

Today the schema upgrade code switches tables to InnoDB at login, adds the date search indexes, and gives `setting` an invisible key. All of it runs inside the login path, for every user. The schema side is moving to `pendingConversions` and `convertTable`, so `upgradeAtLogin` no longer rewrites whole tables. The login dialog in `TFRLogin::JvXPButton1Click` therefore has to start the conversion itself. It should do that only when `login->rights` contains "setting", after the password check succeeds and before `showWorking`.

My new `convertOldTables` starts by asking for the pending list. A table that is not `big()` goes in without a prompt. A big one goes in only if `Messages::question` with its `question()` text gets a yes. If building the list throws `DbError`, I show the error and return. The old tables keep working, so the login should still complete. Next, for each chosen table I show a modal `QProgressDialog` with no cancel button and an indefinite range, and I run `convertTable` on a `QThread`. That worker thread opens its own `Connection`, using the `"kalawa-convert"` name and a copy of the main connection's settings, since a connection probably can't be used from two threads at once. A local `QEventLoop` that quits on `finished` keeps the window painting. After that I call `wait()` so the captured `result` and `failure` are safe to read. A connection failure throws `DbError` from inside the thread, and I carry it out in an optional. Then I hide the progress dialog, report the error and stop converting any further tables. When a key had to be dropped, the result's `notice` is shown as information.

I rejected the simpler option of calling `convertTable` directly on the main connection, because that freezes the UI for the full rewrite. Cancelling halfway isn't offered, since an ALTER can't be aborted cleanly. If another workstation is converting the same table, `busy` comes back with nothing done, and I show no message for that.

The tests should check several things. A fresh database has no pending conversions. After `upgradeAtLogin`, an old database still has `penjualan` on MyISAM. Converting every pending table then leaves no notices and the expected columns. Identical repeated rows get merged, while differing ones produce a notice.